Several source files, including this syntax-memo parser, no longer match the layout the project's code formatter produces. Long calls, brace initializers, constructor initializer lists and boolean expressions are wrapped by hand in places where the formatter would wrap them differently. Anyone who runs the formatter gets unrelated layout churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This file already compiles and behaves correctly. The problem is layout only: a few statements are wrapped in a way the project's formatter would not produce. The constructor packs `QObject(parent)`, `lexer_` and `schemeName_` onto one initializer line and puts `keys_` on the next. Once the list doesn't fit on one line, the formatter wants one initializer per line. In `DefaultKeys`, the brace initializer for the code-template entry breaks before the `0` where the formatter fills the first line further. In `ApplyKeys`, the `SetCodeTemplateKeys` call nests a break inside `QKeyCombination::fromCombined(` where the formatter would break after the opening parenthesis and give each `QKeySequence` argument its own line. The `isText` lambda in `LoadSettings` breaks after `||`, but the formatter puts the whole condition on one continuation line after `=`.

I'm not going to touch these by hand. I'll run the formatter over the tree, so every file ends up in its canonical form and the result is reproducible rather than my guess at the style. The same sweep reflows other files too: the find and bookmark commands, the status panels, the file-name message and a couple of tests. In the find commands and the file-name message, adjacent string literals are not split or merged; they only move to a new line after `QStringLiteral(`, and the text stays the same. Short one-statement functions such as `SetPanelText` and the test's `boundTo` become single lines. I'll leave those as the formatter produces them and not mix any logic edits into this sweep, so it stays easy to review.

Nothing semantic should move. Argument order, the `kCodeTemplateCommand` entry's values, the `REG_SZ`/`REG_EXPAND_SZ` check and the message strings must all come out unchanged. No new test is needed. The existing parser, search-key and other tests should pass as they do now, and that is the evidence that only whitespace changed. If the project has a formatting check, probably in its build or CI, it should now pass for these files.